The two "echoed secrets stay out" tests, one for the capture uploader and one for the provisioning client, have drifted apart. The provisioning test lacks the cases for a non-ASCII Basic password and a bearer token padded with blanks. The two tests also expect the authorization header and check the token in slightly different ways. Both should run the same cases and apply the same checks, so that a leak found in one client is also tested in the other. Separately, the capture uploader tests repeat the same "upload once, expect exactly one retry" setup in more than one place.

Today each suite has its own data function. The uploader's has five rows, with realm "collector". The provisioning one has three rows, with realm "provisioning", and no non-ASCII or blank-padded token rows. The test bodies also differ. The uploader compares the bearer header after trimming and searches the output for the trimmed token. The provisioning test compares against "Bearer " plus the raw token and searches for the untrimmed token. The three secret checks are written out by hand in both loops. This is copy-and-edit drift, and the only fix that stops it coming back is to have one place that owns the rows and the checks.

I'll put the shared pieces next to passwordTraces, since both suites already use it. addEchoRows defines the columns userInfo, token and basic and the full set of rows. The realm column goes away. A challenge is only wanted when Basic credentials are expected, so echoRealm derives it from basic and returns "zor" or nothing. echoBaseAddress does the "%1" port substitution and the user-info splice. It takes userInfo by value so the replace doesn't touch the fetched copy. echoedAuthorization builds the expected header and trims the bearer form, because the server reads header values without surrounding blanks. echoedSecretTraces runs passwordTraces, then adds a mark for the Basic credentials or the trimmed token if either appears. Both suites then reduce to a fetch, a setup and one verify per text. The new functions probably need declarations in whatever header the suites include for passwordTraces, and the provisioning build has to link them.

In the uploader test file, the reachesHost test and echoedSecretsStayOut both set ZOR_COLLECTOR_UPLOAD_RETRIES to 1, build a CaptureUploader with spies on finished and retrying, wait, check for one retry and pull the reason from argument 3. I'll fold that into a private helper, uploadWithOneRetry. QVERIFY and QCOMPARE only work in functions that return void, so the helper can't assert. Instead, it returns an UploadResult with httpStatus -1 and a message of "no result" on timeout, or "N retries" when the count is wrong. The reason is written only when exactly one retry occurred. The caller's next comparison then fails, and the message says why. In the echo test that is the status check against 500, which -1 never matches. In the reachesHost test, I still need to confirm that its later comparisons can't pass with status -1.

There are edge cases in the rows. The non-ASCII row writes the password percent-encoded as UTF-8 in the address. The expected credentials are the base64 of the Latin-1 bytes, because the network layer sends Basic credentials in Latin-1. I'll note that in a comment. The "password in the path" row relies on "127.0.0.1:<port>/Qx-Secret" parsing as host and port, so the port substitution has to happen before withUserInfo.

The provisioning suite now gains the two rows it lacked. For the blank-padded token, it must keep the trimmed token out of the lines and the log, and the server must see the trimmed bearer header. How that client handles blanks in ZOR_PROV_TOKEN still needs a look; the test will settle it either way. Its 302 echo and result prefix check stay as they are.

The tests should pin down four things. The server really received the expected authorization for every row. No password trace, Basic string or trimmed token shows up in the result, the retry reason or the log. The echo body is still shown. The excerpt stays on one line.